The message pump that keeps the window responsive during network waits is a process-wide singleton, so any connection pumps window events whenever an instance exists, even from the command line. The window should hand its pump to the mail courier explicitly, covering session waits and archive extraction, while the command line never pumps.

Today TIdAntiFreezeBase registers itself in a global on construction. ShouldUse and PumpIfDue consult that global, and Process calls the program's pump hook. Any connection, from any caller, pumps once the window has created an instance. The pump is being reworked: there is no global, and the static helpers take the anti-freeze as an argument. TIdTCPConnection gets SetAntiFreeze and passes it to its IO handler. So the Courier, which owns the POP3 and IMAP sessions and the unpacking step, needs a way to receive the window's pump and pass it on. Its users must not have to know those internals.

I add an optional TIdAntiFreezeBase pointer to the Courier constructor, defaulting to nullptr, so the command line is unaffected and never pumps. A forward declaration is enough in the header. The constructor gives the pointer to POP3 and the IMAP session. If the pointer is set, it also installs a forced PumpIfDue as the pump Unpacking calls between extraction blocks. The pointer is not owned, and the comment notes that the pump must outlive the courier. Tests should check that a courier built without a pump never pumps. They should also check that one built with a pump pumps on the main thread during waits and extraction.